Two things go wrong with whole patches today. Loading a factory preset does not reach the audio thread as one change and is not levelled the way a dice roll is. The previous patch's output trim can carry over, so the new preset plays several dB off its level, and the audio thread can pick up a mix of old and new values.

Separately, when whole patches are written back to back (quick rolls, history steps, preset clicks), the audio thread can keep playing an old patch. It only takes a patch when no write is under way. I want each factory preset to arrive whole and levelled. Re-applying the preset already playing should leave it as it plays. And the audio thread should always reach the latest finished patch, however closely the writes follow each other.

Today `takePlayedValues` calls `playedParameters.begin()`, reads its own values and the curve slots, loads `levelCorrectionDb` and then checks `finish()`. If a `PlayedParameters::Write` is in progress, or one began during the read, it returns `Take::held`. The new-patch signal is the bool `patchChanged`. The audio thread exchanges it to false, and if `unchangedSince()` fails it puts the flag back and holds. Each writer (`restoreState`, `restorePatchState`, `rollPatch`) opens a bare `Write` and by hand stores 0 into `levelCorrectionDb` before raising the flag. A factory preset has no such path at all.

The stall comes from the fact that a take can only succeed in a gap between writes. If the message thread starts the next write before the audio thread's next stretch, every attempt fails and the old patch keeps playing. The bool flag makes this worse. It is read after the take, so the flag and the values it describes can come from different writes, which is why the `unchangedSince` dance exists.

I want a finished-patch snapshot the writer publishes when a write ends. It holds the values, the curves, their sequences, the write's serial and a count of patches written. I'll publish it through a `TripleBuffer`, so the audio thread reads it without waiting. When the take fails, `takeFinishedPatch` plays that snapshot, but only if it is newer than what the copy holds. That needs `PlayedParameters` to expose `isNewer`, `commit` with given values and serial, `readSources`, and a serial plus a `finishesPatch` test on `Write`, so that probably only the outermost write publishes; I still need to check that header.

The bool gives way to a counter, `patchesWritten`, compared against `patchesTaken`. The counter and the flag are read inside the same `take` callback, so they always pair with the values they came with. `patchChanged` stays, raised on its own, to restart the crossfade with the values as they are. Retrying harder or making writers wait for the audio thread would not work, because the writer can't know when the audio thread next looks. Wrapping the write, the counting and the publishing in one `PatchWrite` class also removes the duplicated correction-clearing from every writer and fixes the order: correction cleared, then count, then flag. The lock-order comment should name `PatchWrite`.

`applyFactoryPatch` runs under a `PatchWrite`. It records every parameter's value first. It then resets each ranged parameter to its default and sets each given ID through `convertTo0to1`, skipping unknown IDs, and calls `matchOutputLevel()` so the old trim doesn't carry over. It calls `newPatch()` only if some parameter actually differs from before. That way re-applying the same preset keeps its sound and level, as restoring the same state does. Curves, the response and state properties are left alone.

There are a few edge cases. A new-patch snapshot taken while `mayTakeNewPatch` is false must still hold. A snapshot carries no correction, so it keeps `playedCorrectionDb` for a non-new patch. The destructor takes `curveWriteLock` after the inner `stateLock` scope has closed, so the lock order holds.

Tests should pin down three things. Back-to-back writes with audio ticks between them still reach the last patch and count it once. Applying the same factory preset twice does not start a crossfade or clear the correction. An unknown ID changes nothing.